When the CSP centroid export asks for its output file, the dialog currently behaves like a plain name prompt instead of a proper save dialog. It should be a save dialog that accepts either a new file or an existing one, and it should ask only our own questions rather than adding a separate replace confirmation.

Today DialogoArchivoCSP sets e.dialogo.modo to ModoArchivo::Nombre, so the picker is a name-only dialog. The export writes the .csp file, so the right tool is the save dialog. The other writers are moving the same way: the linderos dialog, the slv destination in frmCalculo::DialogoSlv, and the TBF table now all set e.guardar, and they turn off e.dialogo.confirmaReemplazo so our own checks are the only questions asked. I follow that pattern by setting confirmaReemplazo to false and guardar to true, and I drop the modo assignment. I keep the title, filter, default extension, starting folder and the comprueba lambda that captures soloConsulta exactly as they are.

One open point is SoloConsulta. The TBF code ties guardar to !soloConsulta, but here I set it unconditionally because the export always writes. I still need to check that comprueba turns away writes in read-only mode. A test should cover three things: the dialog opens in save mode, picking an existing .csp does not trigger a separate overwrite prompt, and picking a new name still reaches comprueba.